ComposeOutputRow takes about fourteen positional arguments: ints, bools, pointers, a quote char and a rule. Every call site repeats them in order, and it is easy to swap or misread them. The clipboard copy loop re-passes the same run-wide values for every row. Calls should name what they set and leave unchanged values at their defaults.

Today each caller, whether the fuzzer, the output-row tests or CopyToClipboardRun, passes the doc, out, displayRow, fileRow, first and last columns, fileColumns, rebuild, the row byte pointers, sourceQuote, lineEnding, outputRule and scratch positionally. Several neighbours share types (int32_t columns and rows, two const char*), so a swap still compiles. Most of these values are fixed for a run and only four change per row. I will group them into a request struct. It has run fields with designated initializers and defaults (firstColumn 1, sourceQuote 0, rebuild false), plus a SetRow for the per-row part. The call then becomes ComposeOutputRow(request, scratch, out). fileColumns becomes a span over the caller's list, so the request owns no text and the list has to stay alive for the run.

The fuzzer needs a named IntRangeList in place of the braced temporary, because a span over a temporary would dangle. I also add room for a held overlay reader and a sourceRowEnded flag. Their effect on composing still has to be written and checked. The existing tests should give byte-identical output. That includes a request reused after changing lineEnding and outputRule, and an inserted row with null bytes.